The disc checker turns every file name into Windows-1252 when it lists it, and a name that code page cannot spell is quietly kept as raw bytes. No menu line can ever name such a file, and nobody is told. The checker should report these names, judged against the code page the menu's readers use.

Today the disc folder lists names already converted to Windows-1252, so that the menu's bytes can be compared with them directly. A name with a character the code page lacks, such as 中, keeps its UTF-8 bytes instead. It looks like any other entry, yet no line of the menu can refer to it. The root of the problem is converting names at listing time into one fixed code page. I'd rather keep names in UTF-8 as the file system gives them, with Windows' wide names converted and Linux names that are not UTF-8 kept as bytes. The menu's bytes get read in the readers' code page, which `CheckDisc` takes with 1252 as the default. A name the page cannot write then becomes a finding on tavlin.ini, printed through `EscapedName` with each character beyond ASCII as <U+hex>.

The folder-listing tests need to expect UTF-8 names now, not 1252 ones. The editor's disc-page test should expect the new finding between the letter-case finding and the unreadable menupic.jpg. The files still asked for and the listing count of the root should be unchanged.